The fake contest service lets a contest grow without limit. Any number of distinct user ids can join a contest, and every submitted report adds a line to the scoreboard, including its analysis text. Each leaderboard reply then carries every line twice, so a few large or numerous submissions can make one contest's leaderboard reply, and the stored data, as large as a client cares to push.

The service should refuse joins and reports with its usual "store full" reply once a contest has too many players, or once its leaderboard reply would pass a byte ceiling. The user_id length check on join should count characters the same way the other fields do.

Today `leaderBoard` takes the stored scoreboard lines for a contest, sorts them by score and then by shorter time, and builds two rows for each line. The "result" row carries the rank, an id of 900 plus the rank, the user id (numeric when it parses), names and score. The "player" row carries the analysis_json. The join branch of `contests` checks only that user_id is present and not too long, then inserts it into `contestJoined[*id]`. On the report side, `recordPlay` replaces or appends the student's line. So the join set grows with each new id, and the scoreboard grows with each new player. Every leaderboard reply repeats all of it, with analysis_json being the bulky part.

A cap on the number of players alone is not enough, because one player's analysis_json can be long. What I need is a byte estimate of the reply that the report handler can check before it stores anything. To keep that estimate honest, I will pull the row construction out of `leaderBoard` into `resultRow` and `playerRow`, and the sort into `ranked`. The estimate, `leaderBoardBytes`, then dumps rows built by the same functions as the reply's rows. It sits outside the anonymous namespace so the report handler can call it, and I still need to check that it is declared where that handler can see it. I do not rank the lines inside the estimate. Instead I write every row at the board's largest rank, the size of the array. Since rank and id are the only rank-dependent fields and a larger number never has fewer digits, the sum is at least the true size. I add two bytes per line for the separating commas. The envelope is not counted and is small next to the rows, so the ceiling should leave some slack for it.

The report handler must not mutate state before deciding. I will build the candidate board from `playLine` and `boardWith`, which compute the new line and the board without writing. Then I reject the report if the board exceeds `kMaxContestPlayers` lines or `leaderBoardBytes` passes `kMaxLeaderBoardBytes`. Only after that do I store it and mark the contest played. The alternative of truncating the leaderboard reply would hand clients a board missing players, which is worse than refusing the new submission.

For joins, I refuse with `storeFullReply()` when the user is not already in the set and the set has reached `kMaxContestPlayers`. A student who already joined can still join again at the cap, which keeps rejoining idempotent. The length check switches from `user.size()` to `fieldChars(body, "user_id")`. The reason is that `user` is a std::string, so `size()` counts bytes. The helper probably counts characters as sent, matching how the other fields are limited.

There are a few edge cases. A replay by the same user replaces that user's line, so it does not push the line count up. A stored scoreboard that is not an array now yields an empty ranking through `ranked` and zero bytes in the estimate, instead of being special-cased in `leaderBoard`. The leaderboard's visible output for ordinary boards should be identical to before: same order, same fields, same ranks.

Tests should pin down several things. A join at the cap is refused with the store-full reply, while a rejoin by an existing member succeeds. A report that would take the board past the player count or past the byte ceiling is refused and leaves both the scoreboard and contestPlayed untouched. A report that fits is stored and appears on the leaderboard as before. For a few boards, `leaderBoardBytes` should be no smaller than the combined size of the serialized result and player arrays in the actual reply.